The catalogue connection code and the catalogue seeding code depend on each other. The low-level database and connection layer reaches up into seeding, rescue, sweeping and place checks, and seeding reaches back down into the connection layer. This makes the connection layer hard to reason about, test or reuse by itself, and every change in one side drags in the other. I want the connection layer to stand on its own in its own folder, knowing nothing about how catalogues are seeded or rescued. First-start staging, seeding of missing catalogues and bundle replacement must behave exactly as they do today.

Today CatalogueDatabase does more than find and open a SQLite file. Besides `libraryPath` and `bundlePath`, it carries `copyFromBundle`, `seedIfMissing`, `seedMissing`, `seedAllMissing` and `replaceWithBundleCopy`, and its header documents `openCatalogue` with the whole rescue story. To do that, its source includes CataloguePlace, CatalogueRescue, CatalogueSeeding, CatalogueSweep and AtomicFile. CatalogueConnection includes CataloguePlace and CatalogueSeeding, so an open inside a session can pick up a staged copy. Meanwhile CatalogueSeeding includes CatalogueConnection and CatalogueDatabase. That is a cycle: the bottom layer knows about the policy built on top of it.

I plan to move every seeding routine into CatalogueSeeding, which already owns staging and `publish`. `copyFromBundle` becomes a file-local helper there, keeping its current behaviour. It first has the session forget any shared connection on the path, logs when the bundle lacks the resource, and otherwise does an atomic copy with mode 0644 and an optional folder sync. `seedIfMissing`, `seedAllMissing` and `replaceWithBundleCopy` keep their logic and call `copyOf` and `stageAll` directly instead of going through the class name. `seedMissing` changes to take a `CatalogueKind` instead of a file name and resource name, since the kind carries both. Its callers need updating. The opening path, which the new header comment says lives in CatalogueOpening, probably also needs moving out of CatalogueDatabase, but I still need to check where each caller sits.

The harder part is the one upward call left in the connection layer: asking whether a path has a staged copy, and publishing when the session ends. I could keep CatalogueConnection including CatalogueSeeding, but that keeps the cycle. Instead, the session exposes `serveStagedCopies`, and `stageAll` hands it `copyOf` and `publish` as plain function pointers. The session then calls back without knowing who answers, and the connection layer can move into `app/storage/connection` with CatalogueSession, CatalogueStatement, SelectionTrust and LogError. Every include has to follow that path change.

The registration sits right after the active-session and nothing-staged checks, before the loop that looks for a catalogue that is not missing. So the hooks can be installed even when staging then returns false. That should be harmless if `copyOf` yields empty for anything not staged and `publish` has nothing to do. I need to confirm both before relying on it, and also confirm that the session clears the hooks when it ends, so the next session starts clean.

The edge cases carry over unchanged. If any catalogue has an unfinished rescue, the all-missing staging path is skipped, and that catalogue is never seeded bare. If staging fails on a first start, `startFoundEveryCatalogueMissing` is still noted before falling back to one-by-one seeding. One-by-one seeding defers the folder sync, then syncs the Library folder once and removes stale copies, but only when something was seeded. `seedIfMissing` still returns false for Unreadable, so nothing is written over a foreign entry.

Tests should cover each of these paths:
- A first start inside a session stages every catalogue and returns all their names without touching the Library.
- A later connection open in that session receives the staged copy through the session hook, and ending the session publishes.
- Outside a session, missing catalogues are seeded individually and only they are reported.
- A pending rescue blocks both staging and bare seeding.
- `replaceWithBundleCopy` with a missing bundle resource leaves the existing file byte-for-byte as it was.
- The connection sources build without any seeding, rescue or place header.